When a cell's text is cut off, the grid shows a title tip with the whole text, but the tip always uses the window's font. For cells with their own font, the tip therefore looks wrong and may not match the width that was measured. The tip should use the cell's font.

The grid core also has no way to ask whether the clipboard holds text, to reach the open in-place editor, or to paste into that editor. Without these, clipboard handling cannot take the editor into account.

Today `ShowTitleTip` on the port interface takes only a rect and text. In `OnMouseMove`, the core measures the padded tip text with `cell->GetFont()`. The wx port then shows the tip in `m_window.GetFont()`, so the font used for measuring and the font used for showing differ. I'll add a `const CGridFont*` parameter, where null means the window's font. The core passes `cell->GetFont()`. The window turns that font into a wxFont through `CGridDcPainter::MakeFont` and falls back to its own font when given null. Because the interface method is pure virtual, every implementer has to change with it: the wx port, the recording test port and the null port. The test port should record the font so a test can check that the tip carries the cell's font, and that a null font means the default.

For the clipboard, I'll add three defaulted virtuals: `HasClipboardText`, `GetOpenEditor` and `PasteIntoEditor`. Giving them default bodies means ports that don't care need no edits. Only the window knows the concrete editor, so the header needs just a forward declaration of `IGridEditor`. The test port can hand back an opaque token for the editor and count how many pastes it receives.